The engine's command line can clean, plan, simulate and optimize, but it cannot seal a client file or open one. Today someone who wants to protect a client's data, or read a sealed file back, has no command-line way to do it. Two commands are wanted: `seal [FILE]` and `open [FILE]`. Each reads a file or standard input and prints the sealed file or the plaintext on standard output. The passphrase must come from the `KESTROVA_PASSPHRASE` environment variable, never from an argument, where other users could see it. Failures should print a plain sentence on standard error.

Right now `main` accepts `call METHOD` plus the fixed words clean, fed, state, simulate and optimize, and sends anything else to `usage()`. It reads the input through `read_input` and hands the text to a `kestrova::` entry point. `answer` then prints the result as one JSON line and returns 1 when the line starts with an error object. The vault code already exposes `vault_seal` and `vault_open` through `vault.h`, and both return a JSON string. The command line just never reaches them.

I can't route seal and open through `answer`. That path prints the whole JSON envelope, and a user piping `seal` into a file wants the sealed file itself, not an object that wraps it. Likewise `open` should print the plaintext exactly, with no trailing newline added, so that a seal then open round trip gives back the same bytes. So I'll branch off right after `read_input` into a small helper. It parses the vault's JSON with nlohmann. When `ok` is true it prints `file` for seal and `plain` for open. Otherwise it prints the `error` sentence to standard error and returns 1. Reusing `read_input` keeps the FILE-or-stdin behaviour and its error handling the same as the other commands. The argument-count check before it also still applies, so `seal a b` falls back to usage.

The passphrase comes only from `KESTROVA_PASSPHRASE` via `getenv`, and the help text says why. When the variable is missing I print a sentence and return 2. I need to check whether that matches the status `usage()` returns, and whether the exit-status paragraph in the help needs a line for it. An empty passphrase is passed through unchanged. Whether the vault accepts it is for the vault code to decide.

Sealing needs fresh randomness. `vault_seal` takes a 16-byte salt and a 12-byte nonce, so I draw 28 bytes in one `getrandom` call and split them with `std::span` into the first 16 and the last 12. If the call returns anything other than the full count, I report that the random source is not available and return 1 rather than sealing with partial data. The usage line, the help text and the list of accepted commands all need the two new words. The new includes cover std::array, std::span, getenv, getrandom and json.

Tests should pin down several things. Seal then open with the same variable must reproduce the input byte for byte, both from a file and from stdin. Opening with the wrong passphrase must exit 1, leave standard output empty and put a sentence on standard error. With the variable unset, either command must exit 2 without touching standard output. Sealing the same text twice should give different files, since the salt and nonce are fresh each time. An extra argument must still produce the usage text.